Stored settings should survive hand editing on every platform. Today an INI settings file is read and rewritten by a generic settings layer. It turns unquoted text such as "a, b" into a list, which the code has to paper over by rejoining it. Every save rewrites the whole file and drops whatever the user wrote there by hand. On Linux and other non-Windows, non-macOS systems the user's default store is such a file as well. I want INI files, both chosen and default, to read every value exactly as typed and to leave untouched content alone. The registry on Windows and preferences on macOS should stay as they are.

Right now kelRegistry keeps one QSettings in s_almacen. It is native per-user for organisation "Kel Software" and application "Software de pesaje", or IniFormat when UsaArchivoIni gave a path. Every operation goes through it, most with beginGroup/endGroup. QSettings' INI handling interprets what it reads: comma-separated text comes back as a QStringList. That is why GetAppString has a special case that joins lists with ", ", and only for INI stores. Off Windows and macOS, the "native" store is itself an INI file. On sync QSettings also writes the file back in its own form, so comments, ordering and quoting chosen by the user are lost. The public Almacen() also lets other code reach past the text-only contract.

I mean to give INI files their own reader/writer, ArchivoAjustes. It reads values literally and changes only the entries it is told to change. QSettings stays only where it is the real system store, the registry or macOS preferences. I keep that behind a small AlmacenDelSistema class, compiled only under Q_OS_WIN or Q_OS_DARWIN. It exposes the same operations as ArchivoAjustes: Valor, Escribe, Borra, BorraGrupo, Nombres and Subgrupos. A template helper, EnAlmacen, then runs one generic lambda against whichever store is in use. Each kelRegistry method is written once, without an #ifdef per method. I could instead wrap both stores behind a virtual interface. But the system store only exists on two platforms, and a template over two concrete types is enough. Archivo() returns nullptr when the system store applies, and otherwise builds the ArchivoAjustes lazily.

On Linux and similar systems, an empty s_archivoIni now means an explicit file. It lives at QStandardPaths' GenericConfigLocation plus "Kel Software/Software de pesaje.conf". If that location is empty, it falls back to the home folder's ".config". That is roughly where QSettings put its file, so existing settings should probably still be found. The list-joining workaround goes away entirely, because the new reader never produces lists. For the system store, only QString values count and anything else reads as empty, as before. Escribe there still syncs and reports status and writability.

Edge cases need care. DeleteAppSetting with the whole key and an empty group must clear the entire store, which BorraGrupo handles for an empty group. Deleting a single value removes it only if it is present. GetAppKeyInfo checks that a subkey exists by looking among its parent's subgroups. I make that match case-insensitive, as registry keys are, so a file written with different casing still counts. LongDatosMax now uses Valor, so it measures the text as typed. UsaArchivoIni no longer needs a sync before dropping the store, provided ArchivoAjustes writes on each change. I need to confirm that in its implementation.

Removing Almacen() from the header, and with it the QSettings include, breaks any caller that used it. Probably the tests used it, so they need updating to write files directly, for example with QFile. The header comment should describe the three platform stores and the new INI behaviour. The private Archivo() and s_archivo replace s_almacen.

Tests should pin down a few things. Hand-written "a, b" must read back verbatim. Comments and unrelated lines in the INI file must survive a save. Deleting a value or a whole key must behave on a chosen INI file. Key existence must ignore case. Switching back with an empty path must return to the default store. The existing numeric and boolean readings through clsDatosApp should keep passing against the new backend.